A download wait can begin while another wait is already running, for example from a timer or an accessibility action. When the inner wait ends, the window's input goes straight back to its controls even though the outer wait is still running. Closing the window during the inner wait also gives up only that inner wait. Each wait should keep input away from the controls until it ends, and closing the window should give up every wait that is running.

Today `Run` installs `Callbacks::Event` as GDK's event handler and, when its loop ends, unconditionally puts back `DeliverToGtk`. If a second `MainLoopWait` runs inside the first, its end hands every later key and click to GTK while the outer wait is still on the stack. Also, the delete handling only marks `closed_` and gives up the wait it belongs to, so an outer wait would keep running after the window is gone. GDK offers no way to ask for the current handler, so I cannot save and restore it. I will keep the chain myself: a file-level `innermostWait` and an `outer_` pointer on each wait. On exit, a wait reinstalls its outer wait's handler, or GTK's own when it has none. On delete, it walks `outer_` and gives up each wait in turn.

With the outcome now reported as GivenUp, `WindowClosed` and `closed_` can go. The caller switches on the outcome instead, and closing still ends the program anyway. The header comment should say that input arriving by other paths still runs, so guarding the handlers is the window's job.

Tests should cover three things. After an inner wait ends, the outer wait still drops keys. A close during the inner wait gives up both waits. After the outermost wait ends, GTK gets its events again.